Test setup writes cell values directly and then reports each change to the recalculation by hand, separately from how the real commands now report changes. The sheet-building helpers should report a written value the same way a let does, so tests exercise the real change path.

Today store_value looks up the cell with cell_named, sets its value and HAS_VALUE, and then calls depend_cell_changed with the cell's row and column. Elsewhere the commands are moving away from calling depend directly. Undo loses tell_recalculation and "the recalculation reads what that reached from the journal". The benchmark and the trap tests call journal_cell before they write. A helper that still calls depend on its own would test a path the commands no longer take. It could also miss whatever journal_cell does beyond noting the cell.

So I call journal_cell(c) before I touch the value. That order matters, because the journal probably records the old state, and my guess is that this also feeds the recalculation. That means pulling in io/datafile.h and model/journal.h. A test should check that a cell written through store_value and then recalculated updates the formulas that read it. It should also check that a helper write shows up in the journal the same way a let does.